Today any code holding a project can flip its Modified flag or give it a new revision. Views and the host can mutate the project outside the undo history, so unsaved-change tracking and undo can drift apart. Only the document, through its history and saving, should be able to mark a project modified.

Right now TProject exposes a public bool Modified and a public MarkModified(). TMainHost hands out a mutable TProject* and offers Apply and ProjectChanged. So a dialog or view can change the project directly, or set Modified by hand, without the change ever reaching the QUndoStack-based TDocument. That makes the dirty state only as trustworthy as every caller's discipline. I want the project to answer whether it is modified, but not let anyone outside the document set it. I'll make Modified() a const accessor over a private FModified. MarkModified becomes private, with TDocument as a friend. CopyProject becomes a friend too because it copies that state. I'd rather use friendship than a public setter with a comment, because a public setter doesn't stop anyone.

This only holds up if the host stops handing out a writable project. So TMainHost will expose Document() for changes and only a const TProject* for reading. Changes then go through document.Apply. Coupling settings and split ratio get getters and setters instead of references. The test host and benchmark hosts need the same reshaping. Callers that wrote Modified directly, probably in the saving and loading paths, still need a look. A test should check that applying and undoing a change through the document updates Modified() and the revision, and that saving clears Modified().